The background-work tests run against a 6000×4000 picture, which is well below the size of the scans and photographs the background opening and saving exists for. A small picture can load or save fast enough that the tests say little about responsiveness or cancelling at real sizes. The tests should use a picture of about 100 megapixels, and every size check should follow that one size.

At the moment initTestCase builds a 6000×4000 RGB32 picture, draws lines on it, and the tests use it as their large file. The size shows up as literal numbers in three places. One is the construction. Another is the width check in theWindowAnswersWhileAPictureOpens, which compares against 6000. The third is the size bound in cancellingASaveKeepsTheFile, which computes 6000 * 4000 * 3. I want a 10000×10000 picture, because that matches the workloads the feature is meant for. Changing the literals one by one would leave the three places able to drift apart, so I'll define LargeWidth and LargeHeight once at file scope, after the anonymous namespace, and use them everywhere.

The byte check needs care. 10000 * 10000 * 3 is 300 million, which still fits in a 32-bit int, but it leaves little room if the size grows again. So I'll cast to qint64 before multiplying, and the product is then compared as a 64-bit value like the QFileInfo size. The line-drawing loop steps by 97 up to picture.width(), so it needs no change. The test should still confirm that the opened picture has the full width, that the ticker fires while the picture opens, and that a cancelled save leaves the earlier large file in place. With a bigger picture the run will probably take longer.